The class sheet now exists, but the main window has no way to open it. The 班管理 menu item, toolbar button 5 and the 设置 entry in the tree's right-click menu do nothing: 设置 is permanently greyed out. Users should be able to open the class sheet from all three places. 设置 on a class node should open the sheet on that class. 班管理 and the toolbar button should reopen whichever class was shown last. Until the application supplies a class sheet, these items should stay disabled instead of looking usable.

Right now `BuildMenus` creates `Menu_R_Set` with `AddItem` and `false`, so it has no handler and is always disabled. The comment there says 设置 is waiting for the sheets. `ToolbarButtonClick` handles buttons 2 and 9 but has no case for 5, so 班管理 and its toolbar button lead nowhere. The window already takes its outside editors through setters such as `SetNewTimetableWizard` and `SetNameBoxOpeners`, which leaves it unaware of the editors object. I'll follow that pattern with a setter holding a callback that takes `std::optional<int>`. A class index means "show this class", and an empty value means "show the previous one". `main` then wires it to `editors.OpenSetBan`. That is better than having the window reach into the editors or the sheet directly.

The setter has to enable or disable both `Menu_D_Ban` and `tool_[5]` according to whether the callback is empty. It connects the menu item to `ToolbarButtonClick(5)`, so the menu and the button share one path. Because the setter could be called more than once, I'll disconnect the item's earlier `triggered` connections to this window first. Otherwise a second call would make one click open the sheet twice. Case 5 also checks the callback before calling it.

`Menu_R_Set` becomes a real command with its own slot, created disabled. `PrepareContextMenu` enables it only when the node prefix is `Sba` and a callback is set. The slot itself still needs writing: it maps the selected node to a class index and passes that in. While touching `BanSheet`, `Command13_Click` must copy the grade name before opening the new-class box, because adding a class can move the `Ban` list.

Tests should check three things. All three entry points stay disabled before the callback is set. Triggering 班管理 or button 5 calls the callback once with an empty value, even after the setter has run twice. 设置 is enabled only on class nodes and passes that class's index.